On the command line, "--" is supposed to make every following word a plain file name. A leading '@' still breaks that rule. A word such as "@lst" after "--" is read as "take names from the list file lst", so a file actually called "@lst" cannot be added, extracted or deleted by name. The delete command also skips its check that a name stays inside the archive for such words. After "--", a word starting with '@' should name exactly that file, just as "-rf" or "c*d" already do there. Before "--", '@' should keep meaning a list file.

Today the parser stops treating words as switches once it sees "--", but it adds them all to NonSwitchStrings without remembering where the literal part begins. Later, AddToCensorFromNonSwitchesStrings opens a list file for any word whose first character is '@'. The pre-check in Parse2Body for the delete command also skips any '@' word when it tests NameLeavesArchiveRoot. So the "--" guarantee holds for switch characters and wildcards but not for '@'.

The cleanest fix is to have CParser record the position of the first word after "--" and let the consumers compare against it. I will add StopSwitchIndex to the parser. It is set to NonSwitchStrings.Size() when "--" is consumed, and to the final size when "--" never appears, so "i < StopSwitchIndex" is true exactly for words before the stop. Dropping "--" from the list and rescanning for it later is not possible, and stripping the '@' at parse time would change what the names mean. An index keeps the words untouched and lets each consumer decide. AddToCensorFromNonSwitchesStrings gets a new literalIndex parameter and opens a list file only when i < literalIndex. The delete pre-check changes the same way, so a literal "@..." name is checked like any other name. Other callers of that function, if any, still need a look so they pass the right index. The command word and archive name also sit in NonSwitchStrings, but the index is absolute, so that works out.

The test gains a file named "@lst" next to "-rf", "a\"b" and "c*d". The add goes through the words entry. Extraction after "--" must produce "@lst" with its own contents, and deleting by name after "--" must remove it, leaving only "a\"b". The expected listing puts "@lst" second, after "-rf", which matches the listing's order. If '@lst' were still taken as a list file, the extract or delete would probably fail or take the wrong items.